Deleting a finished song from disk ignores any download of that same file that is still under way. A task in this program or in another copy may be writing the song anew, and the delete would pull the file out from under it. A leftover partial file beside the song is also left behind. Refuse the delete while the song is being downloaded, and clear the leftover partial file when the song goes.

Today delete_finished_file asks the user, then calls delete_file on join_folder(setdir, listed_file(...)) and removes the row. It never looks at the "<path>.part" file or its record. Now that unfinished downloads are kept and can be continued after a restart, a song can be both finished on disk and being downloaded again. A stray partial file can also outlive its song. The engine's partial_file_busy(path) reports whether any task, in this process or another, holds the partial file.

I considered stopping our own task and deleting anyway, but that cannot be done for another program's task. To keep the rule the same for both, I refuse the delete and tell the user the song is still downloading. I run the check after the yes/no question, which keeps the window between check and delete short, though it stays open. After a successful delete_file I call remove_partial_file(path) so nothing is left beside the song. I should check that it copes quietly when there is no partial file. A test should cover three cases: the delete is refused with the message while a task holds the partial file, and both file and row stay; a plain delete succeeds; a stale partial file and its record are removed along with the song.